Sorting rows for an ORDER that no key serves keeps each in-memory row as a separate object that owns its strings. That costs heap allocations and memory for every row, so fewer rows fit the budget before spilling to disk. Rows should be held compactly while sort order stays the same.

Today the sorted plan keeps its in-memory rows in a `std::vector<Row>`. Every `SortValue` key owns a `std::string`, so each row carries its own allocations. The spill file already has a compact byte layout for a row: length, pointers, then keys with a kind byte and either text or a number. I am moving that packing into a shared packed_rows.h so memory can use it too. Sorting and binary-searching packed rows means comparing keys straight from the packed bytes. Unpacking into `SortValue` copies would throw away the savings.

So the comparison needs a variant that takes non-owning parts, a `SortValueView` whose text is a `string_view`. I'll keep the existing `CompareSortValues(SortValue, SortValue)` as a thin wrapper over the view version. That way there is one set of rules, including that text sorts after any number. Tests should check that both overloads agree on mixed kinds and on texts that differ only in trailing blanks.